Each part of the mover reads symbolic link targets with its own readlink wrapper, using different fixed buffers and returning different types. One byte-exact reader should serve them all, so link comparisons and resolution agree everywhere and one fix covers every caller.

Here linkText calls readlink into a 4096-byte buffer and returns an empty QByteArray on failure. isCopiedLink uses it for both sides and treats an empty copy as "not the same link". Other mover files carry near-duplicates: ContentCheck has a linkTarget returning an optional, TreeQuickCompare has one that decodes to QString, and PathOverlap calls readlink inline with PATH_MAX minus one. Each is a separate place where a long target could be cut short, and they disagree on how they report failure.

I'll declare linkBytes in the symlink-paths header, returning std::optional<QByteArray> taking an already-encoded path. I'll use it here and in the other three files. Here I keep the old meaning with value_or(QByteArray()): a missing or unreadable counterpart still yields false. Tests should pin three cases for isCopiedLink: identical targets match, different targets do not, and a counterpart that is not a link does not. They should also check that a long target comes back whole.